The GEDCOM export writes only the program's own ANSI (CP1250) form. Users who want to share trees with other genealogy software need a second choice in the save dialog that writes standard GEDCOM 5.5.1 in UTF-8. The test double for the user must be able to pick that choice, so the new export path can be tested.

The scripted user in the tests answers file dialogs from queued paths in `fileAnswers` and records each `FileDialogOptions`. It has no way to say which filter was picked. Export is about to offer two filters joined by ";;", the program's own form first and "GEDCOM 5.5.1, UTF-8" second. The command will probably read the choice back through the dialog's `selectedFilter` pointer. So the fake has to write a filter string there, or the command cannot tell which form to write.

I'll add a `filterAnswers` queue of indices. When the queue is empty, I'll default to 0 so existing tests keep getting the first filter. A private helper splits `filter` on ";;" and stores the chosen entry. It does nothing when the dialog passes no `selectedFilter`. Both the open and save handlers call it. One test should queue index 1 and check for UTF-8 header lines and names with Polish letters. It should then export again with the queue empty and check that the output is back to "1 CHAR ANSI" in CP1250.